The seek benchmark can hang for a very long time on a clip whose far seek never draws a picture. SeekUntilDrawn keeps seeking until something is drawn, with no time bound. It should take an optional time limit so a stuck seek can be reported as not drawn, and the benchmark can move on to the next kind of clip.

SeekUntilDrawn marks the middle pixel and calls FFmpegFileSeekTo in a loop. It stops when the pixel changes or after kMostSeeks attempts, which is 100000. When each seek's scan runs long, that cap is no real bound on wall time. The benchmark then spends a very long time on one clip and never reports it. I want a wall-clock limit beside the count. I take bench::Now() once, before the loop, as the deadline base. I check the deadline only before each seek starts, so a seek already running is never cut short. In the header this reads as "no seek starts after that many seconds." A limit of zero or less means no limit. It is also the default in the declaration, so existing callers behave as before.

When the deadline passes, the function falls out of the loop. It should then return the same result as exhausting the count, and the header says that is 0 when nothing drew. The caller checks for a result above zero, so the timeout reads as "not drawn". The caller in the benchmark then passes its limit of 180 seconds and, on a miss, reports the row as not drawn and moves on. A test should check two things. With limitSeconds at 0, behaviour is unchanged. With a small limit against a seek that never draws, the call returns 0 soon after the limit rather than after the full count.